One call in the SolidCutRecord test, the EXPECT_FALSE that checks a record with an out-of-range Stepover is rejected, is wrapped in a way the project's formatter would not produce. The file should match the formatter's output so formatting checks pass and unrelated layout churn stays out of future edits.

The test OldRoundedTolerancesReadAsTheFinestAndBadValuesChangeNothing builds a bad record. It uses nested Replaced calls to swap " 300 1000\n" for " 999 1000\n" and " 10.00 " for " 0.00 ". It then expects ReadParamRecord to fail, expects the reason to mention "Stepover", and expects m_Feed to stay 123. Right now the EXPECT_FALSE argument list breaks after c_str(), and &why sits alone on a continuation line aligned just after ReadParamRecord's opening parenthesis. That is not how the formatter wraps an over-long macro call. Its style is to break right after "EXPECT_FALSE(" and put the whole ReadParamRecord call on one indented line.

This is purely a layout change. The replaced substrings, the expectations and the test's meaning stay exactly the same, so no behaviour or other file needs attention. I'll re-run the formatter over the file to confirm it is now stable, and let the existing test run unchanged.